The failure tests for implied volatility use an option price of zero as the "price too low" case. Zero is a boundary value rather than a clearly impossible price, so the cases are fragile. The low-price rows for European and American calls should use a price that is clearly below the call's intrinsic value. The window should still show the "no volatility" failure and keep the inputs.

In failedEvaluationShowsMessageAndKeepsInputs_data, the rows named "P below any volatility" ask for an implied volatility at underlying 100 with a price of 0.0 and expect the noVolatility message. A zero price is a weak choice. Near or out of the money, a call's value tends toward zero as volatility shrinks, so zero is more of a limiting case than an impossible price. It may also be caught by a different check, or reach the solver in an unclear way. Either way the row probably isn't testing "the price is below what any volatility can give". I'd rather have an input that no volatility can reach by a clear margin.

So I'm moving the underlying to 150 and asking for a price of 10. A call is worth at least its forward intrinsic value, and with the fixed strike and rate here that's about 40. A price of 10 is then well below the floor for both European and American exercise. The fourth column stays 25 and the expected message stays noVolatility. I'll rename both rows to "P below intrinsic value" and add a short comment explaining the roughly 40 floor. The other rows stay as they are.